The audio tests that check ringback stops after an answer are timing-based and unreliable. After the answer they wait a fixed time, then keep re-listening until the ringback fades or a wall-clock limit runs out. On a busy machine this either flakes or passes without proving anything about when the ringback ended. The tests should instead check, from what the speaker actually played after the change, that the earlier sound ends within a bounded amount of playback, and that the new sound is heard.

Right now the test pumps for kSettleMs after the answer and then calls Listen repeatedly until the ringback amplitude falls below kAbsent or testsupport::kWaitMs passes. Two things are wrong with this. Wall-clock time is the wrong measure: a loaded machine delays audio but does not produce more of it. Also, each Listen clears the record, so the test never sees where in the playback the ringback stopped. I want a bound counted in samples the speaker played. The helper header gets kInFlightMs, 600 ms. That covers the jitter buffer at its longest (150 ms plus a frame), 8 device buffers of 20 ms, a codec frame on each side and the capture buffer, which come to 420 ms, and the remainder is slack for a sender the machine holds back.

The helper header also gets WhereHeard. It scans fixed windows and reports the first window start and the last window end where the summed amplitudes of the given frequencies reach a level. If the sound is never heard, begin is x.size() and end is 0, so the result compares cleanly against a limit. The windows need to hold whole periods of each tone so one tone doesn't leak into another's measure, and the tests choose 100 ms for that. A trailing partial window is skipped. The tests then clear the caller's speaker record at the answer and this desk's once the caller learns of it, and read kInFlightMs + kListenMs of playback. They should pin down that the ringback's end falls at or before the drained sample count, and that the expected tone is present after it.